BackgroundCommands still uses a bare standard mutex for the idle wait, while the rest of the codebase is moving to the project's own annotated mutex wrapper. Bring it in line so every lock goes through the same wrapper and thread-safety analysis sees it.

Today Wait takes a std::unique_lock on plain_mu_ and calls wait_for on idle_, with the predicate running_ == 0. Finished decrements running_, and when the old value was 1 it briefly takes plain_mu_ before notify_all. Even though running_ is atomic, that lock matters: it keeps the notify from landing between the waiter's predicate check and its sleep, so no wakeup is lost. That pairing has to stay exactly as it is. I am switching both sides to the wrapper's MutexLock and its WaitFor helper, as the other call sites do. The member's name also changes, since "plain" no longer fits. The header drops its <mutex> include.

idle_ is still a std::condition_variable, not a std::condition_variable_any like the other migrated waits. I need to check that the wrapper's WaitFor accepts it. Tests should show that Wait returns true once the last task finishes and false on timeout while a task is still running.